After login the FTP client never asks the server which extensions it supports. Callers cannot find out whether a server offers UTF8, MDTM or REST STREAM. Servers that announce UTF8 are never told that the client takes names as they come. The client should send FEAT after a successful login and keep the advertised feature names for the session. Callers should be able to check for a feature by name, case-insensitively. UTF8 should be switched on where it is offered. Servers that refuse FEAT should behave exactly as they do today.

Right now OpenSession connects, logs in, asks SYST and stores the system type, then reports "Connection established". Nothing asks about features, so nothing about them is known afterwards. I want a feature query right after the SYST handling, inside the existing try. That way a failure there goes through the same cleanup as before.

The format comes from RFC 2389: "211-Features:", one feature per line led by a blank, then "211 End". The feature lines carry no code, and LastReply's text drops the first four characters of each line, which would leave nothing of "UTF8". So I rely on the new LastReplyLines, which keeps the lines whole. I take the lines between the first and the last, strip a "211-" prefix that some servers put on every line, trim each one and skip empty ones. The reply reader needs a matching change, because it currently stops at any line shorter than four characters, and " CCC" would end the list early. It should stop only on the code with a space, or on a bare "211". I only parse when RawCommand("FEAT") returns 211. A 500 or 502 just means an empty list.

HasFeature compares only the first word of each entry, ignoring letter case, so "REST STREAM" matches "REST". If UTF8 is offered I send "OPTS UTF8 ON" and ignore the answer. Names stay as bytes either way. Both m_features and m_useExtendedPassive are cleared at the start of OpenSession so a reconnect does not carry over state. Tests should cover: a FEAT list containing a short line like " CCC"; the per-line "211-" form; a 502 giving empty Features(); matching on the first word in any letter case; and OPTS being sent only when UTF8 is listed.